The store opens its database in the rollback journal. A long read by a worker, such as an export or a backup, and the window's saves block each other. The same happens between a worker's write and the window's reads. Readers and the writer should run side by side. Every commit must still be durable on disk, and existing files should move to the new mode when opened.

Right now the constructor creates the SQLiteDB and then runs migrate(), and the file stays in whatever journal mode its header records, which for our files is the rollback journal. In that mode one writer shuts out readers. I want the write-ahead log, so I'll switch journal_mode to WAL after migrate() and keep the migration itself in the old mode. The mode lives in the file header, so this only writes to files that are not in WAL yet.

I'll also set synchronous to FULL on every connection, because every commit must reach the disk before it counts as done, in either journal mode. The switch can fail in two cases: the folder cannot hold the -wal and -shm files, or another process keeps the file locked past the busy timeout. In either case I swallow the OVError and the file stays in its rollback journal and works as before. I'm not failing the open over this.

Tests that compare the file's sha256 before and after an open now need to compare the header fields and the schema instead. The restore test that expects "delete" after a restore should expect "wal". Backups made with VACUUM INTO probably need to become standalone, rollback-journal files, which needs a look in the backup code. New tests should check three things. New and older files report wal and synchronous 2. The -wal and -shm files are gone after the last close, and the file alone holds every commit. Readers and the writer don't wait on each other.